A body loaded from a scene with one non-finite coordinate, such as x written as "nan", is reset wholesale to its last sound pose. It loses its valid y and z too. Only the bad coordinate should be repaired, so the body keeps its place and falls naturally from there.

Today SetPosition calls KeepPoseIfSound, which remembers position and orientation only when Magnitude(position) is within MaxDistance. A NaN x fails that check, so nothing is remembered, and lastSoundPosition_ probably stays at its default zero. ResetIfAbsurd then sees the non-finite magnitude and calls SetPose with the stored pose, throwing away a perfectly good y of 3. I'll judge each coordinate on its own, with a helper that compares fabs against a per-coordinate limit. The comparison is written so that NaN fails it. I'll rename MaxDistance to MaxCoordinate to match, and replace only the failing coordinates with the remembered ones. Since the pivot already refuses a non-finite orientation, storing and restoring an orientation is pointless. I'll drop lastSoundOrientation_, rename the helper to KeepPlaceIfSound, and stop calling it from SetOrientation. Any other users of MaxDistance still need a look.

The log text should say that a bad coordinate goes back to its last sound place, and the header comments need the same update. A test should place a ball at (NaN, 3, 0) and run ten steps. It should check that x is 0 and that y is below 3 but above 2.5, so the ball is falling from its own height. The inertia must be finite, since the mass is marked out of date and measured again. Exactly one log line should say the position is not a finite number.